Listing a large FTP directory is slow and uses far more memory than it needs to. Every parsed line gets its own copy of the file name and a full date-time object, and the whole list is then walked again to turn those into Windows file times and into find entries. With replies of several megabytes this adds up. Parsing should hand each entry straight to the caller, with names still pointing into the reply, and give the modification time directly as a file time. The results must not change: dates before 1601 or dates that do not exist still give 0.

Today `parseListing` collects a `std::vector<ListingEntry>`. Each entry holds a `QByteArray` copy of its name and a `QDateTime` built through `utcTime`, which makes a `QDate` and then calls `QDateTime::fromMSecsSinceEpoch`. The caller then converts every `QDateTime` back into 100 ns ticks with `toFileTime`, moves the names into a second list for decoding, and copies everything again into `FindData`. So each line pays for a name allocation, a date-time object, a round trip through milliseconds, and two containers of entries.

I want the parser to compute the tick count itself from plain integers. `timeOrYear` will report a minute of the day, with hours above 23 and minutes above 59 rejected, which matches what the invalid `QTime` used to catch. Days since 1970 come from the usual 400-year-era formula. `utcMinutes` rejects years below 1, months outside 1 to 12, and days past the end of the month, with February depending on the leap-year rule. `fileTime` shifts the result to 1601 and returns 0 for anything earlier, just as `toFileTime` did for negative milliseconds. I could keep `QDate` only for validation, but that would leave the Qt date machinery on the hot path for no gain. Minute precision is enough because no listing format here carries seconds.

The year guess for Unix lines needs care. `Clock` will keep `latestMinutes`, which is the current seconds divided by 60 plus one day. Entry times are whole minutes, so comparing them against that truncated value gives the same answer as the old millisecond comparison. When the date does not exist in the clock's year, `utcMinutes` fails and the fallback `fileTime` in that year returns 0. The old code did the same, since its invalid result was neither moved back a year nor given a time. For DOS lines, the minute starts at -1, so a four-digit clock field that `timeOrYear` reads as a year is still refused. AM/PM folding works on the hour part of the minute count. Two-digit years keep the rule that values below 70 mean 20xx.

Names become views into the reply. `parseListing` takes a `QByteArrayView` and a callback, and `parseListingLine` also takes a view. `ListingEntry` therefore needs a view for `name` and a `fileTime` in place of `modified`. In the caller, `toFindData` no longer sets the name. The lambda builds each `FindData` once, directly in `find.entries`, and collects `fromRawData` wrappers around the names. The reply text must stay alive until `decodeListing` has run. After that, filtering compacts the entries in place and moves each decoded name in. `decodeListing` stores raw bytes in `foreign`, so it has to make a deep copy, or it would keep views into a buffer that is about to be freed. Making `ShownName` and `IsUtf8Name` skip the per-character loop for plain printable ASCII is a cheap win on the same path.

Other callers of `toFileTime` or of the old `parseListing` return value probably exist and still need a look before I remove them.

The tests should compare ticks instead of `QDateTime`, using a small helper that converts the ISO strings in the existing rows. For the 1601 test, I want concrete lines run through the parser. The epoch should give 116444736000000000. Jan 2 1601 should give exactly one day of ticks. Dec 31 1600 should give 0. Feb 29 2100 should give 0 because 2100 is not a leap year, while Feb 29 2000 should parse. A DOS line dated 12-31-69 at 11:59PM should land in 2069 at 23:59. The whole-reply test should collect entries through the callback and check that order, noise skipping and the skipping of lines with embedded NUL bytes are unchanged.